Several receiver test files each carry their own copy of the same "make it both ways" routine. Each one runs an operation in a window with no bus thread, runs it again with the bus thread held, counts USB transfers and compares what was left behind. The copies have drifted. One counts the chips' transfers, another counts only the window's own thread, and the search-box test also checks that using the jobs' results makes no transfer. I want the shared helper to cover all of these variants so the tests can use it instead of repeating it, with the same checks as now and a clear reason when a run stops short.

The shared helper, MakeBothWays with its BothWaysScene and BothWays result, already does most of the work. It starts a window with no bus thread and applies the scene's `before`, then runs the operation and records what is seen. It then starts a RunningWindow, settles it, holds the bus thread with BusyBus, runs the operation again and records the chip transfers through `r.transfers()` and whether a TuningJob is pending. If a step fails it returns with `failed` set. The search-box, button and measurement-choice tests do not use it. Each has its own make function, and each measures a slightly different thing.

The button test counts USB on the window's own thread by resetting `r.windowUsb()` and reading its transfers. The helper counts only the chips' transfers across the held window. These numbers mean different things, so I keep both in the result instead of picking one. I keep `windowTransfers` for the chip delta and add a separate count from the window thread's USB counter. I reset that counter right before the operation so the two counts cover the same span, and I update the comment on `windowTransfers` so it says what it measures.

The search-box test goes further. While still holding the bus, it posts a kAlways job whose result sets a shared flag. It then places a BusGate, opens the held bus, waits for the gate, and serves calls with ServeUntil until the flag is set. It checks that no transfers happened while the results were used. I move this into the helper behind a scene option that is off by default, so the other tests are not affected. Every step that could fail returns through `stop` with its own message, instead of the ASSERTs the test used. The gate has to exist before `held.open()`, and `t1` has to be read only after the gate is reached, so that the jobs' own bus work is not counted as the use of their results. The extra `settles` loop still runs afterwards, as it does now.

Some callers need to set per-window settings before FormCreate, which `before` cannot do because it runs after start-up. I add a hook that is called on each window right after it is built, in both runs, so the two windows start alike.

The search-box test's Seen type and its seenSince function are generic: the demod write log, the memo lines since a mark, and the test's "name=value" panel lines. I move them into the header as a value type, with a factory that takes the test's own shownBy function pointer. I keep the clamp on `linesBefore` against the memo size. Next to them goes a check function with the assertions the search test makes: no failure, non-empty expected writes, zero window transfers, a pending tuning job, zero use transfers, and equal writes, lines and shown. The search test also asserted that the tuning panel was `searching`. That check is not generic, so the test should probably keep it itself. The header needs `<algorithm>` and `<vector>`, and the tests lose the includes they no longer use.

The migrated tests should add `ASSERT_EQ(m.failed, "")` before comparing. Otherwise a run that stopped early would compare default values and could pass by accident. Each test should keep checking that the operation changes something visible, so the equality comparison means something. The button test should move to the window-thread count.